The leftover-engine tests keep two process helpers private to their fixture. One checks whether a child still runs. The other yields the pid and start time of a process that has already ended. Other tests need them too. The ended-process helper also dereferences the child even when spawning it fails. Make both helpers shared test support, and have the helper fail cleanly when the spawn fails.

Today the LeftoverEngines fixture carries a static still_runs, which treats a child as running when try_wait succeeds with no exit state. It also carries ended_process, which spawns /bin/sleep 60, records its pid and process_start_time, kills it, waits up to 30s and returns the pair. ended_process checks the spawn with EXPECT_TRUE, which does not stop the test, so it goes on to dereference the child regardless. I'll move both into the shared program-process support next to process_gone, as still_runs and ended_process_identity. The fixture keeps ending(), which is specific to it. When the spawn fails, the moved helper returns an empty pair right after the expectation, so a failure is reported without a crash.

The support file now needs gtest for EXPECT_TRUE, core/process_facts.hpp for process_start_time, and <chrono> for seconds. The fixture brings still_runs in with a using-declaration and initialises gone_owner_ from the shared helper, so its tests behave as before. Callers of ended_process_identity should treat a zero pid as "no identity". The existing LeftoverEngines tests cover the moved behaviour.